The transaction tests exercise only the window's stepped wait. That wait polls in fixed steps, 301 of them on RS-232 and 601 on Ethernet when nothing answers. tavrion-ctl and the hub use a different wait, one that ends as soon as the answer arrives, and none of these tests cover it. Matching, dispatch, the busy flag, late replies, unacknowledged sends and the RST001/PWR001 restart course on Ethernet should all be checked under both ways of waiting. The outcomes should be the same either way, and only the step counts and timing should differ. This matters because a regression in the prompt wait would otherwise go unnoticed.

Today every test in the transaction suite builds a PanelHarness with default settings. That gives the window's stepped wait. The step counts are pinned to that mode: 301 steps for a silent device on RS-232, 601 on Ethernet, 302 when a nested wait runs inside the transaction, and fewer than 50 when a matching reply comes quickly. The sessions used by tavrion-ctl and the hub wait on the answer itself. For them, a transaction that ends either by answer or by running out its bound takes a single wait step. Nothing here drives that path through the same scenarios, so its matching, dispatch, busy handling and restart course are untested.

I don't want to copy each test. Instead I'll turn the relevant ones into data-driven tests with a boolean "prompt" column, filled by a small both_waits helper that adds a "stepped" row and a "prompt" row. Two small helpers keep the assertions readable. wait_of maps the flag to ReplyWait::Prompt or ReplyWait::Stepped. steps_of returns 1 in prompt mode and the given step count otherwise. The harness then takes the wait as a second constructor argument after Settings(), so it probably needs that overload, which I should confirm. The simulator helpers get matching ReplyWait parameters elsewhere, so both layers use the same flag.

Most expectations carry over directly. The outcome must be the same: reply_ok false on silence, the device state unchanged, the fragment discarded, the busy flag cleared. Only the step count becomes steps_of(prompt, ...). The fast-match bound becomes fewer than 2 steps in prompt mode and stays fewer than 50 in stepped mode. For the nested wait, the outer count is the reply's wait plus one for the nested wait, so 302 stepped and 2 prompt. Its time window of 0.6 to 1.1 seconds stays for both modes, because a silent device still runs the prompt wait out to the same bound.

The case where reply_ok is cleared by a dropped send is subtle. The transaction no longer sees the accepted reply, so it has to wait out its whole bound. In prompt mode that is still one step, so a step count alone would not show that it really waited. I'll add a check that it took at least 1.2 seconds. That pins down that the prompt wait does not end early just because a reply sits in the buffer.

One expectation really does differ. When an unacknowledged send's answer arrives during await_late_reply("MOD002"), the stepped wait only looks after its first half-second step. By then both the OUT004 answer and MOD002 have arrived, and the last one, MOD002, is the outcome. A prompt wait ends on the first line it takes, which is the slider's OUT004. So the outcome is OtherCode with reply "OUT004". I'll assert that for the prompt row and keep the old assertion for the stepped row. Both modes must still dispatch OUT, OUT and MOD once each and reach display_mode 2. The parameterised tables that already exist, the restart course and the RS-232/TCP nowait test, get a prompt column as well, with the restart course's row names suffixed ", stepped" or ", prompt" and the nowait test's new rows suffixed ", prompt", so the names stay unique.

I'll update the header comment to say that where the way of waiting changes only the time, the tests run with both the window's steps and the waits of tavrion-ctl and the hub. Tests that depend only on stepped behaviour, such as the command-log checks, stay as they are.